When the test helper that runs a paused writer as another user cannot start, for example because it has no permission to create its file, the whole test suite dies with a SIGPIPE instead of reporting a failure. The failure should be reported by the test that wanted the writer, and the suite should keep running.

PausedWriter launches a writer, running as another user, that creates a file and pauses partway through writing it. If the writer exits early, for instance because it may not create the file, the test process probably still writes to the pipe that feeds it. The writer has already closed that pipe, so the kernel raises SIGPIPE, and the default action ends the entire suite. I plan to have the helper notice that the writer has gone. It should then report paused() as false, and finish() should return a message starting with "the writer failed" instead of the data that was written. SIGPIPE also has to be ignored, or writes guarded against it, so that the failed write returns an error rather than killing the process. That change lives in the helper, probably in a shared test header that I still need to check.

To pin this down, the test needs root, so it is skipped otherwise. It creates a home folder and sets it to mode 0755 as root's, which leaves the writer unable to create big.bin. The test then checks that paused() is false, that finish() returns a string starting with "the writer failed", and that big.bin does not exist.